Pictures are decoded by a PNG/JPEG decoder that the project carries itself. It keeps needing hand-written defences against malformed files, such as bad Huffman tables and chunks longer than the file, and it cannot decode progressive JPEGs at all. I want pictures decoded by the operating system's own imaging support. The checks we rely on must keep working: target-size limits, source-size caps applied before any pixel work, and the nearest-neighbour, premultiplied BGR output layout. Format and size should still be readable from a file's header, and all of this should stay testable.

Today imageDIB takes encoded bytes and a target size and does everything itself. It checks the target size, parses the PNG or JPEG, applies the source caps, decodes, and samples into a padded BGR buffer. The tests mirror that. They encode pictures with stb_image_write to feed imageDIB, and they pin a list of decoder failure modes: truncated files, a Huffman table with too many symbols, a chunk longer than the file, and a progressive frame refused with "not a baseline JPEG". Every one of those cases is decoder code we maintain ourselves, and it is the part I want to stop owning.

My plan is to hand decoding to the system imaging component. That is probably WIC, which is COM-based, so the window-thread test fixture has to initialise COM with CoInitializeEx and undo it on teardown. I won't make sampling and decoding one opaque call again. Instead I'll split the work along the seams the current code already has. sampleDIB takes a PixelRows source, meaning a width, a height and a callback returning a straight-alpha BGRA row. It does the target check, the source caps, the nearest-neighbour pick and the premultiplication. The platform side only has to provide rows. This keeps the arithmetic testable on every platform; the test file still has a non-Windows include path. It also lets sampleDIB pull only the rows it needs. The alternative of decoding a full frame first and then sampling would throw away the cap-before-work property.

The row contract needs care. A row is requested once even when several output rows map to it, so enlarging from 2 to 4 rows reads 0 and then 1. Shrinking reads only the rows it samples. Source sizes above the caps are refused as IMAGE_TOO_LARGE before any row is touched, and so is a zero-sized source. The per-side cap is 8192, and the area limit is such that 8192 × 2048 passes and 8192 × 2049 fails. I'll expose this as withinSourceCaps so the decoder can check its frame size first. A callback returning null has to become "IMAGE_DECODE: unreadable pixel row" with an empty buffer, never a partial one. Target limits stay as before: non-positive sides or more than 4096 give SUPPORT_IMAGE_SIZE, and 4096 × 1 gives 12288 bytes.

Since the system decoder hides its header parsing, I still want a cheap way to learn format and dimensions. pictureInfo will sniff PNG from the IHDR, and JPEG by walking markers up to the first frame header, SOF0 or SOF2. It has to tolerate fill bytes. It gives zero dimensions for a scan before the frame, a cut-off frame, a zero-length segment or a stray byte. A PNG cut short still reports png, and a bare start-of-image is unknown. It reports whatever size the header claims, even 0x7fffffff, because the caps belong to sampling.

The tests change to match. The stb encoders go away. The header-only PNG helper moves to a shared support header so other tests can build the same input. The NearestNeighbour test now feeds BGRA rows directly and asserts which rows were read. The JPEG decode test becomes a table of pictureInfo cases.

For the committed pictures, the test can no longer decode on every platform. So it checks pictureInfo instead: png at 1669 wide for the example, and jpeg at 888 × 1131 for the support picture. Decoding those through the system decoder probably needs checking in a Windows-side test that has COM set up.